A wait that resumes once a condition holds can resume too late to be right. The condition is checked, the resumption is queued, and whatever runs in between can make the condition false again: a key press, or bytes arriving on a socket. The wait then goes on anyway. A wait should resume only if its condition still holds at the moment it resumes. Otherwise it should keep waiting, and the test clock should behave the same way.

Today `QtClock::lookAtWatches` goes through `m_watches`. It skips any watch that is already `due` or whose `done()` is false. For the rest it sets `due` and posts a zero-delay single-shot on `m_context`. When that shot fires, it simply erases the watch and calls the callback. `done()` is never checked a second time, so an event handled between the check and the shot can undo the condition and the callback still runs. I want the shot to call a separate `resumeIfStillDone(id)`. That function returns early if the watch is gone, since it may have been ended. If `done()` is false now, it clears `due` and returns, so the next idle look treats the watch like any other. Only if `done()` still holds does it erase the watch and run the callback.

Clearing `due` matters. If I dropped the watch instead, a wait whose condition came back would never resume. The `VirtualClock` needs the same shape so that tests see what the program sees. It gets its own `due` flag, a look at each watch, and a resume that runs after the timers due now and checks again. `processEvents`, `waitFor` and `waitUntil` leave the `Clock` interface and become test-only helpers, so `QtClock::processEvents` goes. Code that called them probably needs a look. A test should make a condition true, undo it with a timer due at the same moment, and check that the callback waits until the condition holds again.